The club tree's context menu shows "Modify..." and "Delete Team" as bare text. Other menus in the app are gaining icons, so these two look out of place. There is also a problem after a team is deleted. The tree's selection and the player grid's filter stay on a team that no longer exists. After a deletion, both should fall back to the whole club so the view stays consistent.

In TClubTreeSubForm's constructor, ModifyMenuItem is created with PopupMenu->addAction and only a caption. DeleteTeamAction is a plain QAction built from text alone. Other forms load their menu images through TDataModule1::Icon with names like "print16". So I'll use the same helper here with "modify16" and "deleteteam16" and include its header. I'm assuming both image names exist in the icon resources, and that still needs checking. The Del shortcut, with its WidgetShortcut context, stays as it is.

The bigger issue is DeleteTeamActionExecute. Today it calls store->DeleteTeam and broadcasts evTeamDeleted, then stops. The tree's current index can be left on a team that has gone or on nothing at all. The grid probably keeps filtering by the deleted team's id. I could try to work out a nearby team to select, but the plain rule is to go to the club node. That node is index(0, 0) of m_model, and I guard it with isValid() in case the model is empty. Then I broadcast evTeamGroupSelected with a TStringList holding "-1", which I take to mean "every team". The broadcast is explicit because setCurrentIndex may not fire the tree's own selection broadcast. Even if it does, a second broadcast that ends in the same state does no harm. A test should delete a team and check two things: the current index is the club node, and the grid lists the whole club's players.